The FakeUndervater layer and the underwater effect it embeds each keep their own hand-written Write and ReadFields. These walk the fields by hand, and the version 1 speed fix-up sits buried in the read. Both should describe their record declaratively, the same way other layers are moving to. Saved files must still read and write byte for byte as before, version 1 included.

Today FakeUndervater::Write writes the "FakeUndervater" header with kVersion, writes the nested effect, then WriteObject. ReadFields has two paths. At version 1 it reads only the effect's speed and halves it with a right shift by one. At later versions it reads a whole DS_UnderwaterFX through ReadUnderwaterFXObject and copies it into effect. Either way it then reads the base. DS_UnderwaterFX writes amplitude and wavelength, then its DS_FX_Constructor part. I'm moving the layer's fields, effect included, into a FakeUndervaterParams part. The layer inherits from it ahead of DS_2D_Light, so the part outlives the base's listeners. A templated Record walks that part and then the base, and Write and ReadFields just forward to DS_WriteRecord and DS_ReadRecordFields. DS_UnderwaterFX gets the same treatment with Field entries and a Base entry. I'm doing DS_FlameLight alongside, since it follows the same pattern.

The risk is version 1. The halved speed that was stored doubled has to be expressed inside the params part. I still need to check how the walker handles version-specific fields, and that kVersion 2 and kMinVersion 1 carry over through the using-declarations. Tests should round-trip a version 2 file byte for byte. They should also read a version 1 file and check that the speed comes out halved and that the base fields follow in the right place.